Printing bet slips for Dia de Sorte and Lotomania does not work today. The print factory only knows layouts for Mega-Sena, Lotofácil, Quina and Dupla Sena. Users need these two lottery types to print like the others, with marks landing in the correct boxes. For Dia de Sorte, that includes the month.

Right now the factory picks a layout from the Layouts table, keyed by TTipoModalidade. The table has entries only for Megasena, Lotofacil, Quina and DuplaSena, so a DiaDeSorte or Lotomania job finds no match. The layout classes for both types probably exist already, or are being added alongside this, so all the factory needs is their headers and a table entry for each, built with the same CriaLayout template. I'm adding rows to the table rather than writing special cases in the lookup. That keeps one place where a lottery type is tied to its layout, just as the existing types are.

Dia de Sorte has an extra field: each game carries a month. The parameterized VolantesDesenhadosTest fills sheets the way the print queue does, so it now has to set MesJogo for every game, using 1, or the month mark would be missing or in the wrong place. The test should check that the number marks, and the month marks across all twelve months, fall inside their boxes for both new types.